When the client joins a table that is already in play, it cannot rebuild each seat's hand, river and wall from the four seat tile reports. The chat line also lacks three things: addressing a message to a player, a Backspace inside that address removing the whole address, and pressing Alt then C to hide the chat log. Players joining mid-game need a correct table, and the chat needs these familiar behaviours.

Today Seating holds only DealerSeat and TableDice for a table in play, so the rebuild has nowhere to keep what it learns across the four reports. It needs to hold each seat's river length by relative position, the largest head figure and smallest tail figure seen, and how many wall positions it has taken from the head so far. I'm adding RestoreCounts as a Checked array over 0..3, so a bad seat index is caught, plus RestoreHeadMax, RestoreTailMin and RestoreWallIndex. The rebuild must stand the other seats' backs the same way the deal does. The deal currently uses StandBack, which is local to the deal code. I'll move it into the hand-line code as StandBackInLine, taking an explicit TilePlace shift instead of a gap flag. I'll also move the bring-to-front of the own seat's laid-aside wild tiles into KeepLaidAsideWildTilesOnTop. Both paths can then share them rather than copying them.

For chat, ChatState needs ChatPrefix ("你对" & nickname & "说: ", or empty when unaddressed) and ChatTarget, the addressed SeatBit, which drops to 0 once the address is gone. A Backspace inside the address is awkward. The key press comes first, and the text change follows it. So I keep BackspaceText and PrefixBackspace from the key press, and the next change strips the whole address. HotKeyState tracks Alt then C. ChatAllowed is set to 0 for 800 ms after each Enter. A test should check that the text box reports SelStart at the Backspace, and that a change handler can replace the text and set the caret. It should also check that the program's own SetText fires the change event.